On the Weibo share screen, the keyboard cannot dismiss it. Escape should leave the screen as "返回" does, asking first when a typed comment would be lost. Putting the keyboard away should not take key focus off the screen. By night, the screen and its buttons should read as the page does.

Today a tap on the background calls resignFirstResponder on the comment view. That drops focus off the comment, and probably nothing in the screen holds the keys after that, so a keyboard user is stuck. I want the screen to hold the keys for as long as it shows. It should take them by code when it appears, which is why I override viewDidAppear, and never by a click. I also want one helper, putKeyboardAway, which lets the comment go but hands focus back to the screen instead of simply resigning it. The background tap then goes through this helper.

Escape is a QShortcut scoped with WidgetWithChildrenShortcut. It calls backButtonPressed only when AlertCenter has no alert up, so it does not fire behind the "lose your comment?" prompt. The m_leaving flag probably keeps focus handling and repeated Escapes from acting while leave() is under way. A test should pin down that Escape with an empty comment leaves, that with typed text it asks first, and that a background tap keeps focus within the screen.